On the desktop, the app's state (active, inactive, background) never follows the window. Focusing, unfocusing, minimising or hiding it sends the app through none of the steps the platform would. The program's window should drive that state so screens and services react as on a phone.

The host window is a QRasterWindow that paints the view tree and passes input through. It knows nothing of device::applicationState, so the state stays wherever it was set, and the steps (resign, background, foreground, active) never run on the desktop. I want the window to stand for the state. Active means it has the focus. Inactive means it shows without the focus. Background means it is minimised or hidden. I'll write that mapping in one const query so a test can read it directly. An opt-in call then hooks activeChanged, visibleChanged and windowStateChanged, each one recomputing the state and setting it.

The call is opt-in because headless tour windows and test windows must not touch global state. The program's window calls it once, and so does the window in one test. A flag makes a second call do nothing, so the signals aren't connected twice. Minimised must win over active. setApplicationState is expected to skip the steps when the state doesn't change, since several signals can fire for one change. Tests should pin down the step order for each transition, and that showing and activating a driving window makes the app Active.